Several test files each define their own small fake header manager that records calls or returns fixed headers. These fakes are duplicated and slightly different, and the recording ones are not guarded against concurrent calls. Tests should share one host-style header manager from the common test support.

In the messages test, a local QueueOfHeaders struct records whether each getAdditionalHeaders call runs on the main queue and returns no headers. The shared-state test has a RecordingHeaders class that notes request URIs and returns fixed headers. The subscription test has a BrokenHeaders struct that returns a header value containing CR/LF. These are three fakes for one interface. The recording ones push into plain vectors without a lock, and the download is signed off the main queue, so calls can probably come from another thread.

I am putting a single HostHeaders into the shared test-support header. It takes the headers to hand back and locks a mutex while it records the URI and MainQueue::isCurrent(). All three tests then use it. Here I only replace QueueOfHeaders with a default-constructed HostHeaders, which returns empty headers as before. The existing assertions on onMainQueue should stay unchanged and must only read the vector after the request completes.